Some English stop messages can run past one 80-column row once their numbers are filled in, so the text wraps onto the next line. Every English message should fit a single 80-column row whatever the numbers are. The meaning and the {0}/{1} placeholders stay the same.

The englishText switch returns the stop messages with te = {0} s and I = {1} A slots. Three of them are wordy: StopAlphaAbove180 says "commutation impossible", StopAlphaUndefined says "alpha cannot be computed", and StopTimeStalled says "the time step no longer advances the time". With wide numbers substituted, these probably overflow 80 columns. The current test only bounds each English text by max(80, French width), which lets English stay long wherever the French is long. I am shortening the wording instead of reflowing the output, because the row limit belongs to the display. The placeholders and the leading spaces all stay the same, and the new words are plain ASCII, so every character remains CP437-encodable.

The test needs tightening to match. Every English text must be at most 80 columns wide. French must also be at most 80, except for those same three stops, which I am leaving as they are. The encodability check over every language remains.